The pure-library tests check what set_lso_file prints through gtest's internal stdout capture, the testing::internal::CaptureStdout and GetCapturedStdout pair. That API is not public. It only sees what reaches the process's stdout, and capture windows have to be opened and closed by hand. Other runtime test suites are moving to a shared way of recording console output. These tests should move too, so that console expectations work the same way across the suites. The tests must still check the same messages: the refused second attach, the refused unlink, the over-long name and the verbose linking frame.

Today each of the three affected tests opens a stdout capture before it calls set_lso_file and reads it back with GetCapturedStdout. In the second-attach test the capture is opened twice. The first window holds "lso linking not available\n" from the first attach. The second window holds the two "Unlinking of lso files not supported" lines, from the second attach and from the null attach. The verbose test also captures stderr around the call and throws that text away, while it checks the "Linking …, lso linking not available\ndone.\n" frame on stdout.

The shared recorder in testing/console_recorder.h is already being adopted elsewhere. Other suites construct a ConsoleRecorder and then read ConsoleRecorder::console(). I will include the header, add a using-declaration for testing_support::ConsoleRecorder, and declare a recorder at the point where each capture used to start. Because console() is static and the recorder's scope covers the rest of the test, the read calls become direct substitutions. The second window in the two-phase test needs more care: I will call ConsoleRecorder::clear() rather than construct a second recorder, so the unlink expectation only sees text printed after the first check. I am not sure how two live recorders would interact, so clearing is the cleaner choice.

The expected strings stay byte-for-byte the same. The over-long-name case still expects "File name too long: " followed by the 600-character name and a newline. I will leave the stderr capture in the verbose test alone. It only swallows diagnostic noise, and it is unclear whether the recorder sees stderr at all. Elsewhere one converted test now checks interrupt text that used to come through stderr, which suggests the recorder may catch both streams. If it does, anything the verbose attach writes to stderr could end up in console() and break the exact match, so I need to check that before relying on it.

The expectations themselves pin down the behaviour. The first attach prints once. The second attach and the null attach each print the unlink refusal. get_lso_file still returns the first path, and vxm_lso keeps its mapped address. The long name leaves get_lso_file null. Verbose mode frames the message with "Linking" and "done.". If clear() did not reset the record, the second expectation would pick up the earlier line and fail, and that keeps the reset honest.